Loading a FITS flat field takes two passes. The plane is read first, and then every element is divided by the flat's mean in a separate step. For 16-bit flats the division can be done while the values are decoded, which would make loading faster. The resulting bits must stay exactly the same on either vector code.

Today readFitsPlane only decodes and scales values. The calibration loader then works out the flat's mean and runs normaliseFlatColumn over every column. That division costs more than the rest of the load put together. The wide 16-bit band decoder already touches every value once, so I'll add a divideByMean argument that defaults to false. It only acts when no second pass is needed: 16-bit values that scale to integers, rows no wider than the plane, wide vectors available, no negative values, and not all zero. Where that holds, the mean can probably be known before decoding. FitsPlaneRead reports divided and mean so the loader can skip its own division, keep the mean as its divisor, and mark the plane as normalised.

Products by the reciprocal must still equal the true quotients. That includes the halfway cases, and 0 must become the smallest divisor. The division helpers move out of the calibration header into a shared flat-division header. A test should compare a flat divided while reading against one read and then divided on the portable path. It should include a case where a value lies exactly halfway between two floats, a flat that falls back to dividing afterwards.